The benchmark rows for long readings cover only one case: a huge folder opened while other programs keep every processor busy. Nothing checks what happens to memory when the window gives up on a reading that takes longer than its patience. If such a reading keeps what it found, or its thread's memory, after it ends, the process stays bloated for good and no row flags it. We want a row that measures resident memory after abandoned readings of 1,000,000 files end, compared with readings that were waited for. The busy-open row's ratio limit also needs to tolerate the spinners' effect on timing.

Today MeasureBusyRows records two samples per repetition, the huge-folder open with spinners and the idle one, and pushes a single row comparing busy-open1m/ours against busy-open1m/idle with a limit of 6. That row's purpose is correctness: it fails when a single row is missing from the window. Its timing depends on how much of the machine the spinners leave to the window process, not on the window itself. A limit of 6 is tighter than that purpose needs, so I am raising it to 10. I am also rewording the row so the note says the window process only gets a share of what the spinners leave.

The missing coverage is the given-up reading. BrowsedFolder can be built with a custom lister and a patience. When the lister takes longer than the patience, Open returns false and the reading continues on its thread. I want to know that once the abandoned reading finishes, its listing and its thread's memory are released. To measure that, I can read VmRSS from /proc/self/status. That is Linux-only, but this bench already spawns processes and uses waitpid, so I am not adding a new dependency.

Absolute resident size is meaningless by itself, so I need a reference. The fairest one has the same allocation history without the abandonment. I open the huge folder twice through a default BrowsedFolder and then open a tiny folder so the big listing is dropped. I destroy that BrowsedFolder, call GiveBackFreeMemory as the window does after a big drop, and record given-up-resident/waited. Both sides leave behind whatever free memory the heap keeps per reading thread, so comparing them with a limit of 1.1 isolates what the abandoned path leaks.

For the abandoned side, the lister sleeps 500 ms and then calls ListFolder, with a patience of 100 ms. Every Open of the huge folder must therefore return false. If one returns true, the setup is wrong, and I mark given-up-resident/ours as wrong rather than silently recording it. A shared atomic counter, held by a shared_ptr so the lister can outlive anything on the stack, tells me when each reading's ListFolder has returned. After that I still sleep 3 seconds to cover the sort and the thread's end, since the counter ticks before either. That wait is coarse but simple, and it keeps the measurement at the point after readings end, which is the point the row is about.

There are two edge cases I am leaving as they are. I do two readings rather than one so that a per-reading leak grows visibly instead of hiding in the heap's first-thread arena. I do not call GiveBackFreeMemory on the "ours" side: the claim is that an ended, given-up reading releases its memory by itself. The function runs inside the repetition loop, but each run records a single-sample spread, so the reporter takes medians across repetitions as it does for the other rows. I also need the memory and browsed-folder headers, plus atomic, filesystem, fstream and memory. HugeFolderPath and TinyFolderPath probably already exist in bench_rows.h, but I need to confirm that.

The new row pins down the behaviour: resident MiB after two ended, given-up readings must stay within 1.1 times the waited-for reference. The MarkWrong checks make the row fail loudly if the readings are not actually given up, or if the reference opens fail.